The linear-analysis comments say "the specification" in some places and "the analysis specification" in others. A reader can't tell whether these are one object (the .la file's contents) or two. The comments should use the same name everywhere so the shared concept is unambiguous.

The header for the linear-analysis block routines says rows and columns of controls and observers follow "the specification's order". ResetLASpecificationForTesting is described as emptying "the specification". The neighbouring files use the same bare word for the LASpecification contents read from the .la file. That covers the perturbation source's description of its accessors, the stateCount field comment, and the header that documents the file format and what a refused file empties. In a module that also deals with Jacobian blocks and model inputs and outputs, "specification" on its own could be read as a model or block specification. So I am settling on "analysis specification" throughout.

I am not renaming LASpecification, the file extension or any function. Those names already carry the LA prefix, and renaming them would touch callers for no behavioural gain. This is comment-only, so no test changes. I should still grep the remaining linear-analysis sources for stray bare uses of "specification" so the wording ends up consistent.